When choosing an image file to open, the dialog gives no preview of the file under the cursor, so users have to guess which picture they are picking. The open dialog for single images should show a preview. Prompt implementations that have no preview should keep working unchanged.

The Prompts interface has a pure virtual openFile for any single file. It also has a saveImage that shows a preview when saving, but nothing like it for opening. Image-opening call sites therefore get the plain dialog. I want a separate openImage entry point next to openFile, taking the same title, directory, filters and selectedFilter arguments. The Qt implementation overrides it and adds a preview. Making it pure virtual would force every implementation to write it, including the scripted prompts the tests use. So I give it a default body that forwards to openFile. An implementation without a preview then behaves as it does today, and test answers queued for openFile probably keep working.

The QtPrompts header needs the override declared. The real preview widget lives in its source file. Call sites that open images then need to switch to openImage, which still needs a look. A test should pin down that a Prompts implementation that does not override openImage gets openFile's answer, with the same arguments passed through.